The cover tests check the same things twice and state some expectations in a roundabout way. The dialog test for Fit Box to Picture checks the fitted rectangle and the undo result, which the document-level test already owns. The document test works out its expected box with a centring formula instead of stating it, and the cut-line test carries rows and set-up that add nothing. I want each layer to check only what is its own, with expected values written out plainly, so that a failure reads at once and the suites stay lean.

Today `fitBoxToPicture_data` gives each row a picture size, a typed width and an expected `QSizeF`. The test then builds the expected rectangle by centring that size in 456, and it also compares `pictures.widthTyped` against the box width. The dialog test `pictureDialogFormats` repeats much of this. It checks that the menu action is enabled, compares `Image1->rect()` with `QRectF(31.5, 31.5, 393, 393)`, and undoes the step to compare with the rectangle from before. So the geometry is asserted in two places, and in the document test it is derived by the same arithmetic the code under test probably uses. That makes the check weaker than it looks.

I will make the document test the one place for geometry and give each row its literal `QRectF`. Square gives 31.5, 31.5, 393, 393, the same rectangle the dialog test used. The wide picture gives 31.5, 162.5, 393, 131, since 393 × 333/1000 rounds to 131. The tall picture cannot reach its 786-pixel height, so it stops at the panel's 456 and narrows to 228, centred at x 114. A typed width of 600 is held to 456 wide by 228 high, at y 114. Writing these out makes the rounding and the clamping visible in the row itself. I keep the `heightTyped` check and drop the `widthTyped` one. The dialog test still checks that `Text8` reads "393", so the typed width is still exercised from the dialog side.

The dialog test then only has to show what belongs to the dialog. Triggering `FitBoxAction` from `CoverMenu()` sets the W field, and the undo stack names the step "Fit Box to Picture". The rectangle, the enabled check and the undo round trip can go, because the document test already pins the rectangle. The menu is created just to trigger the action, so a temporary `unique_ptr` is enough.

In `linesEndInsideTheCutLine` I drop the rows "title 20, back" and "first credit line". Title 9 on the front, the third credit line on the back, the wrapping paragraph and a credit line beside a long list still cover the cases. I also drop `setLowerBlack(false)`. I still need to make sure the default does not put red ink near the edge, which would break the pixel scan. `colors::Rgb(255, 0, 0)` becomes `colors::Red`, and I should confirm that constant really is pure red, because the scan looks for red above 200 and green below 150.

The scan now takes the edge straight from `panelWidth - 1`, inside the one-pixel cut line, instead of reading `LineEdge()` and asserting that value. What matters is the ink that gets painted, not the accessor; whether `LineEdge()` is covered elsewhere still needs a look. Rather than failing inside the loop on the first stray pixel, I collect the x positions of red ink. Then I assert two things: ink is present exactly when `atEdge` is non-zero, and every collected x is below the edge. The painter no longer sits in its own scope. A raster `QPainter` on a `QImage` draws straight into the image, so reading pixels while it is still alive should be fine, but I'll keep that in mind if the scan ever comes back empty.

Two small points need checking. Passing the plain literal "fit.png" to `writeImage` only compiles if implicit ASCII casts are allowed in this build. `std::all_of` needs `<algorithm>`, probably pulled in already. Beyond that, the tests should still fix three things: the exact fitted rectangle and typed height for each proportion, the menu step's name and W value, and red ink that stops short of the cut line with the whole caption kept after a round trip through `Records()`.